The page's `location` object is built in script by a loose regex over the URL, so it gets ordinary URLs wrong. Credentials before `@` end up in `host`. Case and spaces are left as given. A non-ASCII hostname is not converted to punycode. A default port such as `:443` is kept. `search`, `hash`, `port` and `origin` are missing altogether. Plugins and page scripts that check where they are running therefore see something no real browser would report. `window.location` should carry the same parts, normalised the same way, that a browser hands the page. A `--url` that isn't an absolute URL with a host, or a file URL, should be rejected up front.

Today the environment prelude receives the URL only as `h.url`. It runs `/^([a-zA-Z][a-zA-Z0-9+.-]*:)\/\/([^\/?#]*)([^?#]*)/` over it. `host` is everything between `//` and the next `/?#`, so `http://good.example@evil.example/` reports a host of `good.example@evil.example`. `hostname` is that same string with a trailing `:digits` stripped. Nothing is lowercased, percent-encoded or IDNA-mapped, and a failed match silently becomes empty strings with `pathname` set to `/`. Patching the regex further would keep piling URL rules into JavaScript and leave nothing to test from C++.

I'd rather parse once in C++ into a plain `Location` struct holding `href`, `protocol`, `host`, `hostname`, `port`, `pathname`, `search`, `hash` and `origin`. `Page` fills it in its constructor. If parsing fails, it falls back to putting the raw URL in `href`, because the default `http://localhost/<page>` and user URLs must still load. The prelude then pushes each field into a `location` object on the host object, and the script side only attaches `toString` returning `href`. The command-line tool calls the parser on `--url` so that a bad URL fails at startup with a usage message, not in the middle of a page.

The parser has several edge cases to get right. Userinfo must be dropped from the host. The scheme and host are lowercased, and spaces in the path become `%20`. IDNA should give `xn--bcher-kva.example`. A default port is elided, and an empty path becomes `/`. IPv6 literals keep their brackets in `hostname`. `file:` URLs have an empty host and an origin of `null`. The test should pin each of these as a table of href, hostname, port, pathname and origin, and check that `host` equals `hostname` plus `:port` when a port is present. It should also check protocol, search and hash on one URL. Finally it should confirm rejection of an empty string, non-URLs, relative paths, a host containing a space, and a host-less `http://`.